Every strip chart repaint first assembles the axes and traces in a private picture, then copies that picture onto the window, so each repaint makes two full copies. When the window's pixels can be written directly, the chart should draw into them at once. A repaint of only part of the chart must change that part alone, and must look pixel for pixel as it does today.

Today paintEvent copies `axes_` into `frame_` and runs `DrawTraces` over `frame_`. The painter then copies the dirty rectangle of `frame_` to the window. The extra picture exists only so the traces have a raster to land in. When the painter's device is a 32-bit, detached, unclipped window image at an integer ratio with no fractional shift, I can copy the axes once and rasterise the traces straight into that image. Any other painter, such as a printer, a scaled device or a painter with its own clip, keeps the frame path. `TraceRaster` therefore needs two more inputs. One is an origin: where the widget's pixel (0, 0) falls in the device image. The other is a part: the rectangle the repaint covers. A repaint region is handled one rectangle at a time, and pixels outside those rectangles keep the old traces, so nothing may spill over them.

The test has to pin down that clipping and shifting do not change rasterisation. Each pixel drawn inside the part must match the whole-line drawing, moved by the origin, and nothing may land outside the part. The parts should include awkward cases: a 1-pixel-wide strip, rectangles reaching past the chart area and the image, one starting at negative x, and one near the far corner. The random points should also run outside the area.